The price-label header defines its own struct for the goods to print, and the till receipt header defines its own receipt structs in the same way. These value types should live in one shared place with the other print values. Then the label and receipt layouts, and whoever fills them, all use a single set of definitions.

Right now the label header declares LabelGoods in namespace Print, with code, name, unit, a Decimal retail price and a count defaulting to 1. It includes data/decimal.h only for that price. The receipt header has the same pattern with ReceiptLine and Receipt. Content types scattered across layout headers make the print boundary harder to see and to reuse. A caller building values for several layouts has to pull in each layout header just for its input struct.

I'll move LabelGoods into print/values.h, keeping its fields, defaults and comments the same, and include that header in place of data/decimal.h. The receipt header gets the same treatment. Any code that uses these types probably still compiles through the new include, but callers that needed Decimal by way of this header need a check. No behaviour changes, so the existing label tests should pass unchanged. A build check that the type is still reachable from this header is enough.